When a page holds letters its fonts do not cover, such as Hindi, the view's thread searches the machine's fonts for them. That search takes time on the window's thread and is budgeted separately from layout. Pages that repeatedly send the layout through the machine's fonts get refused, and an honest page still makes the window do searches it cannot predict. The view's thread should never search the machine's fonts. The helper should decide which fonts stand in for the missing letters and tell the window, so that the page's cost is counted and checked against the single window budget.

Today a page's answer carries the rebuilt page, its style sheet, the width, whether it sits beside a scroll bar, the processor time, and the pictures. The window then reads the page in and looks up its fonts a step at a time with FontLookups. Among those steps are searches of the machine's fonts for letters the page's fonts lack. Those searches are costed apart in LayoutCounts::SearchWork and checked against kWindowSearchWork, which is set high at 1500 ms. TryPage refuses a page when its counts exceed kWindowWork or kWindowSearchWork, or when its reading in and layout take longer than kWindowGuard.

The root of the problem is that the machine's font search happens on the view's thread at all. Its cost depends on the machine, and it needs a separate, generous budget that only refuses extreme pages. Raising or tuning that constant does not help, because the window thread still does the unpredictable work. I want the helper, which already lays the page out cold on its own thread, to find the lacking letters and ask the font configuration which families hold them. The answer is FontChoices. The helper then sends those families and their letters back in the answer. The window applies them before layout and looks up only the page's fonts and the named ones. Once that is in place, kWindowSearchWork goes away. Its only job was to bound searches that will no longer happen. The remaining cost of setting letters in the named fonts is folded into kWindowWork, whose comment must now list that work. The TryPage comment must lose the second limit and mention the fonts named for missing letters.

In this header, Shown gains a FontChoices member with a default so existing comparisons still hold. The exchange comment must now say that the answer ends with the named families and their letters. The answer encoder writes a count, then each family, a colour flag and its letters. The decoder probably needs bounds on the number of choices and on the length of a family name, so that a malformed answer is rejected. In the helper, the check becomes a single pastTheLine against kWindowWork. A lookUp step copies in the counts of new fonts, named fonts and colour letters before stepping. ServicePageView's comment must say it never searches the machine's fonts. Because the view may draw other letters for the page's own text, copying a selection must still give the page's original text.

Edge cases include a page with no lacking letters, which should send an empty choice list. A named family may appear in several styles. Letters drawn in colour carry their own cost. Decoding has to tolerate an empty list and reject one over the bound.

Tests should pin down that each named font counts once for each style it is set in, however often its letters appear. A page with none of its letters should count none. The LayoutCounts tests that depended on QRawFont lacking Devanagari give way to tests with explicit choices, such as DejaVu Serif for Greek. An answer with font choices should survive an encode and decode round trip unchanged.